Script errors are hard to track down today. The host prints only the error message, with no chain of calls that raised it. It also remembers just the single last error, so an error that keeps coming back after its source has run cleanly is never shown again, and two sources failing in turn keep reprinting each other. A game that has no start-up script gets an error for the missing file. Errors should come with their traceback and be handed to the application so the player can see them. Each failing source should report once, and again after it has recovered. A missing start-up script should be accepted quietly.

Every entry into the interpreter goes through enter. It runs runBody inside lua_pcall with no message handler, so by the time handleError sees the error the stack has already unwound and no traceback can be taken. reportError then formats the value: strings as they are, numbers through formatNumber, other values as "(error object is a … value)". It compares the result against one lastError string. That single string is why an error is never reprinted after its source recovers, and why two different failing sources defeat the deduplication. load also calls runScriptFile on startupScriptPath unconditionally, so a game with no startup.lua gets an error.

The traceback has to be taken while the failing frames are still live, which means passing a message handler to lua_pcall. I push it below runBody, call with msgh at -3, and afterwards remove it: it sits at -1 on success and at -2 when the error value is on top. That takes one more stack slot, so the lua_checkstack request goes from 2 to 3. The handler, addTraceback, does the text conversion itself, so formatNumber and handleError go away. Then reportError only has to pop a string. If the handler fails for want of memory the value won't be a string, and I print "error in error handling" for it.

The awkward case is Errors::EndCallingScript while a RunningMethod is active. There the error is deferred and raised again later in the script that called the method. The value has to stay as it is, so a pcall in the script can still catch the original table or number. For that entry I use a separate handler, keepErrorValue. It leaves the value untouched but records the traceback taken at the failure point in a deferredTraceback member. When the rethrown error reaches an outer entry, addTraceback sees that deferredTraceback begins with the same message followed directly by "\nstack traceback:". It then reuses that text instead of tracing again, so the output shows the callback's own frames down through the method to the caller, with a single traceback. Both handlers are static C functions. They find the host through lua_getallocf, since the state is created with lua_newstate(allocate, this).

For deduplication, lastError becomes a map from source to the last text it printed, and a clean run erases that source's entry. So enter gains a source argument. The names are "key", "redraw", "onSetVideoMode", "finalizers", "start-up", the file path for scripts, the function name for global text, and "handler N" for registry handlers. Since reportedErrors is keyed this way, load clears it where it used to clear lastError. After printing, reportError calls environment.showError when it is set. The header needs the new declarations, the map and the string member, the showError field, and an updated class comment describing the new behaviour. load checks std::filesystem::exists with an error_code before running the start-up script, so a missing file is skipped without an exception.

Edge cases: a number error keeps its type for the script. keepErrorValue converts a pushed copy, not the value itself. A table error has no message to match, so no traceback is recorded for it. deferredTraceback is cleared every time addTraceback runs, so a stale entry can't attach itself to an unrelated error later.

Tests should check that an error repeating every frame prints once and prints again after a clean update. A key callback's error should start with the message followed by "stack traceback:" and include frames for inner, outer and the key function. An error rethrown from a callback inside setVideoMode should contain both the callback's frames and the caller's main chunk, with exactly one "stack traceback:". A game whose startup.lua is removed should reload with no error output. The test helpers need to separate messages from traceback lines so the existing expectations keep comparing plain messages.